When a sequence file already exists, the cone slicing writer should replace it without asking if it is an older sequence file. That should also hold when the file was saved by a Windows editor, which adds a byte-order mark, CR LF line ends and a trailing Ctrl-Z. Such a file should not be taken for a foreign file that needs the user's agreement before it is overwritten. Users edit these files on Windows, so the question would be an unwanted interruption.

Today WriteConeSequence replaces an existing sequence file silently only when it recognises that file as its own, one that starts with the '2D_Stack_Sequence' header. A file with a byte-order mark ahead of that header, CR LF line ends and a Ctrl-Z at the end is probably not recognised. It then falls into the foreign-file path and raises a question. Other readers, such as the text file, stack file, colour table and batch file readers, are being taught to treat these Windows additions as absent. The check that decides whether a file is an older sequence file should read the header through that same tolerance instead of matching the bytes itself. That keeps one notion of which file is ours.

The test should cover two cases in a loop: the file the writer just produced, rewritten in place, and a hand-made Windows variant with the mark, CR LF and a Ctrl-Z. For each, the write must return Written and record no messages. When messages do appear, the assertion should print them joined with '|' so a failure shows which question or warning came up. The existing foreign-file and path checks around it stay unchanged.